Numbers that a script gives, such as a batch run's --set values, a study's values and spread amounts, or a limit, should be read as the value rows read them: a bare number in the parameter's own unit, with an engineering letter and the unit allowed after it ("20k", "30kHz"). A typed micro sign or Greek mu should count as the "u" prefix. When such a number does not read, the user now gets no explanation. The message should say what went wrong: not a number, a decimal comma used instead of a point, an exponent mixed with a letter, or a unit the value does not have, named in full.

Today the study dialog's ReadStudyNumber calls ParseEngineering with group 0 and throws away errorPos. A failure becomes an empty optional with no reason attached. Each place that reads a script's number repeats that call, and none of them explains a refusal. A value copied from a document with "µ" or "μ" in it probably fails outright, and "1,5" gives no hint that a point is wanted. I want a single reader in the format code, declared next to HasDecimalComma and WithDecimalPoints. It takes the written text and a unit (null taken as ""), then returns either the value or a sentence explaining the refusal.

For micro I add a helper that turns both two-byte UTF-8 sequences, C2 B5 and CE BC, into "u" before parsing. I keep this out of ParseEngineering so that what a row accepts does not change. Extending errorPos instead would only give a position, and I need words. So after a failed parse I diagnose the text in order. A decimal comma is checked first and gets the corrected form as a suggestion. Next, if DecimalNumberLength finds no number at the start, or errorPos is 0, the text is simply not a number. Otherwise I trim what follows the number and sort it into one of three cases. If the number has an exponent and what follows starts with an engineering letter, I report both together. If a letter or a non-ASCII byte follows, the whole word is named as no unit of this value, and the message says which unit the value has or that it has none. This way "furlongs" is not blamed as femto. Anything else is reported as following the number. All quoted text goes through EchoedText.

Callers have to change too. ReadStudyNumber should use the new reader. Study parsing should keep "20k"-style words as text until the parameter's unit is known, resolve them with a "Syntax Error:" prefix, and show the written text again in the dialog.

Tests should cover these cases. "20k" and "30kHz" read in Hz. "4.7µ" and "4.7μ" read the same as "4.7u". "1,5" gets the point suggestion. "1e3k" gets the exponent message. "abc" is not a number. A trailing unknown word is named whole, both with a unit and without one.